The source formatting is inconsistent across the project. Some long expressions are wrapped well short of the width used elsewhere, with operators at line ends. One-line helpers are spread over four lines. Trailing comments carry extra alignment padding. The wave-header reader is one example. I want every source, test and benchmark file to follow one formatting style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

In the wave-header reader, the little-endian helpers `ChunkId` and `Word` wrap their four-byte OR expression after the second term, leaving `|` at the end of the first line. `Half` is a single return statement written as a full brace block. The comment after `kFormatFields` has three spaces before it. The bitmap reader, stream code, mixer, display tests and benchmarks have the same habits. The cause is probably that no single formatter style has been applied everywhere, so files drift.

I'll reformat in a uniform way rather than hand-fix the worst spots, so future runs of the formatter produce no noise. The style allows longer lines, with the break placed before the binary operator so `|` starts the continuation line. Short single-statement functions fit on one line, and trailing comments get at least two spaces, lined up with the comments on adjacent lines. Hand-tuned alignment, like the padded comments in `SoundBuffer` and `Stream` or the three-row `expected` array in the keyed-blit test, gives way to the formatter's layout. That loses a little visual structure, but consistency is the goal.

Every edit must be whitespace only. In `ChunkId` and `Word`, `<<` binds tighter than `|`, so re-breaking the lines cannot change the values. Constants such as `kRiff` and `kData` stay the same, as do `CopyAt` and the other logic. Other files get the same treatment. The existing tests should pass untouched, and nothing new needs pinning beyond confirming the build and test results are unchanged.